The per-block audio routine of the pitch shifter is one long function. It handles channel preparation, parameter caches, the link and feedback switches, the voices, input gain, mono spread and fold, metering, the delay-line write, both voices with their feedback, the dry and wet mixes and the output stage. That makes it hard to read, review or change one step without touching the others. I want it reorganised into clearly named steps that run in a fixed order. The audio must stay exactly the same, and small host blocks must not get slower.

Today `processBlockPiece` works out the sample count, the channel count and how many channels carry input and output. It returns when there are no outputs, clears the output-only channels, silences non-finite host samples, skips the four meters and checks the interpolator. Then it carries on through cache updates, switch handling, gains, the delay line, the shifters and the output, all in the same body. The feedback helper `addFeedback` already takes six loose arguments: outputs, feedback amounts, targets, lines, a line count and n. This shows that the routing of fed-back audio is a concept of its own that is being passed around in pieces.

I'll turn the body into a sequence of stage calls. Each stage runs once per block and has a single caller, so I declare them `inline` and define each one right after `processBlockPiece`. A short host block then pays no function-call cost for the split. The four integers the buffer stages need go into a small `Piece` struct that is passed by value. That is cheaper and clearer than re-querying the buffer or threading four parameters through every call. `setLinkModeFromSwitches` stays an ordinary member, probably because it has other callers, and only its definition moves. I still need to confirm that it is called elsewhere.

The dry and wet paths both need per-block gain ramps, so I give that a name too. A `Ramp` holds from and to, and sample i gets from + i * (to - from) / n. Building a ramp belongs with the memos that already cache dB-to-gain and pan-to-gains conversions. `LevelMemo::ramp` starts from the previous value's gain only when `changedThisBlock` is set, and otherwise from the current gain. `PanMemo::ramps` does the same for both sides. This keeps the "did it move this block" decision in one place and does not repeat it in each mix stage. The output ramp is computed once in `processBlockPiece` and handed to both the dry and the wet stage, so the two stay consistent.

For the shifters I bundle the routing into a `FeedbackRouting`. It holds each voice's amount, each voice's target line (its own line, or the other voice's with ping-pong), both lines with a mono line listed twice, a distinct-line count and whether feedback goes into both sides. `processShifters` then picks between rendering each voice over the whole block and a lockstep sample-by-sample run. The blockwise path is probably for the case without feedback. In the lockstep run voice 1 goes before voice 2 and each sample's feedback is added at once. `addFeedback` takes the routing and must keep the lockstep order. Clipping the fed-back lines becomes its own stage.

There are some edge cases. The early return for outs <= 0 must still come before the channel preparation. The interpolator check comes after it, so meters keep skipping even when processing bails out. A ramp divides by n, so n must be positive, which a piece with samples should ensure. A cache that is unbound, which the parameter cache now asserts against, reports no change. Its ramp is then flat instead of jumping from a stale previous value. I also reword the comments to say JUCE where they said "the framework".

Tests should pin down that the output is bit-identical across a range of block sizes, including one-sample blocks, with feedback, ping-pong, linking and mono toggled. They should check that a ramp hits `from` at sample 0 and approaches `to` at the end of the block, and that no ramp forms when a parameter did not change. The cache and linker tests, including the new one for the unbound cache reporting no change, must keep passing.